The per-block code that publishes host state (active flag, playhead position, tempo, last block time) costs more than it needs to on the audio thread. The block timestamp is probably also read from another thread without synchronisation. The goal is cheap, race-free publishing from the audio thread.

Right now `runHostBlock` calls `exchange` on `state.hostActive` on every block, and on `state.hostPosition` and `state.hostTempo` whenever the playhead reports them, and throws away the returned old value. Each call is a sequentially consistent read-modify-write, which means a locked instruction on common hardware, and none of the callers need the old value. Each field is an independent snapshot. As far as I can tell, no reader relies on one store becoming visible before another, but I still need to check the readers of `state` to confirm that. So a relaxed `store` is enough. A plain `store()` with the default ordering would still be seq_cst and keep a full fence, so I name `memory_order_relaxed` explicitly and add a short comment explaining why.

`lastBlockTime` is a plain assignment today. Its reader is probably a timer or watchdog on another thread, which would make this a data race. I'll make it an atomic 64-bit value in the header and store to it relaxed. Its readers then need to use `load`. Tests should check that the published position, tempo and timestamp match the playhead after a block, and that a cross-thread read of the timestamp runs clean under a thread sanitizer.